The question of whether fields' byte ranges overlap is answered separately in several places: in the ASCII reader when it decides whether record bytes can be written together, and in the result arrays when choosing fields to place. Each place has its own logic. All of them should give one consistent answer, so they cannot drift apart.

In AsciiSection::run I collect each kept column's span, from column.offset to offset plus size times count, as int64 pairs. I sort them and treat the record as shareable only when every span starts at or after the previous one's end. placeable_fields in the result arrays keeps its own std::map of taken ranges and does its own lower_bound checks. Both answer the same question with separate code. I want them to use one shared byte-range module instead.

Here I build a vector of ByteRange and call sharing_bytes, which reports for each span whether it shares a byte with another. The record stays shareable only if none of them do, and only if every kept column is also inside the record. Whether sharing_bytes treats empty or touching spans the way the adjacent-pair test did still needs a look. A test should pin that down: back-to-back columns are shareable, overlapping ones are not, and columns whose span is empty are covered too.